The creature code carries its own copies of things the rest of the game also needs. It has its own appear wait and hurt cool-down, identical to the figure's. The 20 ms step is hard-coded, the blink rule is written out inline, the bare red hex is used for the hit-point marks, and it keeps a private bounds-checked map lookup that collision code duplicates. Keeping these values and rules in one shared place means figure and creatures cannot drift apart. This should be done without changing how creatures wait, blink, move or get hurt.

Right now the creature update waits kWait (1000 ms) before going from kCrWaiting to kCrActive. It counts _h down by a literal 20 each update, and Kill sets _h to kCoolDown (2000) when a hit doesn't finish the creature off. Dr tints the sprite white when _h is positive and (_h / 100) is odd, and otherwise uses col. The hit-point symbols are drawn in 0xFF0000. The walker logic reads cells through an anonymous-namespace CellAt that returns -1 off the grid. The figure file has the same two constants, the same 20 ms decrement and the same blink expression. The collision file has an IsSolid that is just CellAt(c, r) == 1 under another name.

The fix is to move the timings into the shared tables header as kUpdateMs, kAppearWait and kHurtCoolDown, next to the other game constants. The colour handling goes into a colour header that provides kRed, kWhite, SetCol and BlinkColour. CellAt becomes a public function in collision, where MapColl uses it in place of IsSolid. I could have kept CellAt local and exported IsSolid, but walkers need the three-way answer: open, solid, or off the grid. Off the grid must read as wall and no floor, so exporting the richer function is the better choice. With these in shared headers, the screens include is no longer needed here. Presumably it was only pulling in SetCol, which now lives in the colour header.

The values stay exactly the same: 1000, 2000, 20, and the same blink period and parity. So the waiting, the blink cadence and the cool-down length should all be unchanged. I still need to check that BlinkColour reproduces the old test exactly, including _h == 0 and the 100 ms parity, and that it returns white rather than some other highlight. I should also confirm nothing else in this file depended on screens.h. The figure, menu and play step files get the same substitutions, and collision loses IsSolid.

Tests should pin down that a creature becomes active exactly at tm + 1000 and that one hit leaves _h at 2000, decreasing by 20 per update. The drawn colour should alternate between col and white every 100 ms while _h > 0. CellAt should return -1 for any negative or out-of-range index, and MapColl should still report solid only for cells equal to 1.